Every call into the card simulator rewrites its state file on disk, a write and then a rename, so on a busy disk each call the control makes from its threads waits on I/O. Tests in the same process should read the simulator's state without going to disk. The file should stay available for tests that check a simulator loaded in another process, such as a script host.

Today SetSimulator writes the settings file, holds the simulator loaded, and calls getVisaTimes once so the state file becomes current. SimState then parses termb_sim_state.txt. Because the simulator rewrites that file on every call, a disk write and rename sit in the path of every call the control makes. My plan is to have the simulator export TermbSimState. It builds the same "key=value" text under the simulator's lock, copies up to size-1 bytes plus a terminating zero, and returns the full length. SimState asks for the text through GetProcAddress, grows its buffer while the returned length is at least the buffer size, and parses the result with ParseSettings.

SetSimulator then writes write_state=0 by default, and the caller's changes can override it. The file path is still needed for a simulator in another process, so I keep it as SimStateFile, and those tests must pass write_state=1. The simulator itself has to honour that setting, which I still need to check. A test should confirm that SimState stays current with the file turned off.